The HTTP completion callbacks in the diagnostic upload code get three separate optionals: body, response and error. Nothing stops impossible combinations, such as an error together with a body, or neither. Every handler has to guess what those cases mean, and each guesses differently. Completion should carry one outcome in which a failure and a body cannot both be present, so the handlers stop guarding against states that never occur.

Right now `reportCompletion` checks `error` first. If there is no error it falls back to an empty view when `body` is missing, so "no error, no body" prints an empty repaired line. `uploadCompletion` prints the status and header lines whenever `response` is present. It logs the body only under `!error && body && !body->isEmpty()`. In remote mode it then sends the error's `localizedDescription` or takes the no-body branch. The root cause is that the callback type cannot state that a body and a failure exclude each other. I am changing `http->start` to pass a single `network::HttpOutcome`. Its `body` is either the bytes or a failure reached through `failure()`, and `response` stays a separate optional, because status and headers can exist next to a failure. Every caller of `start` and every other completion handler probably needs the same update, so that still needs a look.

Behaviour should carry over. A successful empty body is valid UTF-8, so `reportCompletion` still prints an empty repaired line. In `uploadCompletion` an empty success still reaches the branch that reports a run with no body, so the service is not left waiting. Tests should cover a failure that prints `fullDescription`, non-UTF-8 text that prints an empty line, and a remote upload failure that sends `localizedDescription`. They should also check that headers are printed when a response arrives together with a failure.